When the program runs in English, the Help command still opens the Russian guide. An English user gets a manual in a language they may not read. Help should open the guide in the language the program is running in, and fall back to the Russian guide when no English one is shipped.

Today OpenHelp asks HelpFileToOpen for a file in the Source directory, passing only whether the desktop has a viewer for web archives. The result is always Help.html or Help.mht. The program's language never reaches that choice, so an English session gets the Russian guide. I will pass ProgramLanguage() through to HelpFileToOpen. There it should pick Help.en when the language is English and either Help.en.mht or Help.en.html exists. Otherwise it keeps plain Help. The archive-or-page rule stays as it is, with the new base name. Doing the choice in HelpFileToOpen rather than in OpenHelp keeps the rule in one place where a test can reach it.

The menu test should run each viewer case under "ru" and two of them under "en". For "en" it expects Help.en.html without a viewer and Help.en.mht with one. Afterwards it restores "ru" so the tests that follow are not affected. Packaging also has to ship the English guides, and that needs a look.